The check that tells whether a backup's Manifest.db was replaced since it was last decrypted lives as a private helper inside the manifest code. Other backup code that keeps cached copies of files needs exactly the same "is this still the same file?" test. Writing it a second time invites the two to drift, so one of them could miss a replaced file. I want one shared way to fingerprint a file on disk. The manifest's re-decryption after an outside write must behave exactly as it does today: detect replacement by another program, and not re-decrypt after our own writes.

Today a file-local fileStamp helper calls stat on a path. It builds a string from the inode, the size, and the mtime and ctime seconds and nanoseconds. It returns an empty string when stat fails. Three places use it. decryptManifestDbThrow records the stamp of Manifest.db before decrypting it. parseInfo compares m_plainStamp with a fresh stamp and decrypts again when they differ, which catches a write by another program since unlocking. noteWrittenFiles refreshes m_plainStamp after our own writer has copied the new plain manifest, so our own writes do not trigger that path.

I need the same fingerprint for cached copies of backup files, and the helper is static to this translation unit. I could copy it or expose it from the manifest class, but the manifest is the wrong owner for a generic file-identity test. I think the helper belongs with the cache-copy code as BackupCacheCopy::stampOf, and the manifest should call it from there. The sys/stat include then leaves this file. I am keeping the same fields rather than switching to something like QFileInfo's size and modification time. The inode is what catches a rename-over replacement that keeps size and mtime, and ctime plus the nanosecond parts catch quick rewrites within the same second.

Some edge cases have to carry over unchanged. A missing file still yields an empty string, so parseInfo sees a difference when a stamp existed before and the file has since vanished. Two missing-file stamps still compare equal. The st_mtim and st_ctim fields are the platform-specific spelling already relied on here, and the moved code should keep them so its behaviour on the current build targets does not change. The three call sites keep their order relative to locking. decryptManifestDbThrow takes its stamp while holding the shared folder lock, which narrows the window between stamping and reading.

Beyond the manifest, the new header has to declare stampOf with the identical string format. The manifest never persists the stamp, but any cache code that stores stamps on disk would otherwise mismatch. The build files probably need the new source added; that still needs a look.

A test should check several things. stampOf must be stable for an untouched file and empty for a missing path. It must change when the file is replaced via rename with the same size and mtime, and when the content is rewritten in place. At the manifest level, an outside replacement of Manifest.db after unlocking must cause re-decryption in parseInfo. A write made through our own writer followed by noteWrittenFiles must not.